When I'm typing in a text field or spin box and then click on the display, the field loses focus, my edit ends early and the view re-renders. Clicking the display should still hand it focus for the Home and F shortcuts, but not take focus from a field that is being typed in.

Right now ui->dispA_ has Qt::ClickFocus, so any click on the display takes keyboard focus. That is on purpose: Home and F are QShortcuts held in viewKeys, and a focused slider, list, spin box or text field keeps those keys, so taking focus lets them reach the view. The cost is that a QLineEdit or QAbstractSpinBox being typed in loses focus when the user clicks the display. Its editing ends and the view renders in the middle of input.

I'll drop the focus policy and give focus myself from the press signal already there, MouseC::mPressed on dispMouse. In that handler I check QApplication::focusWidget() and call setFocus(Qt::MouseFocusReason) only when the focused widget is neither a line edit nor a spin box. A focused slider or list still gives up focus as it does now. A test should check both cases: a click while a spin box is being edited leaves that spin box focused, and a click while a slider has focus moves focus to the display so Home reaches homeView. I should also check that QLineEdit and QAbstractSpinBox are included in this file.